The wire check's allow-list of qbXML 1.x forms and the schema-order writer's own table of those forms are kept apart and can drift. One list is wanted for both, naming each form by exact position in its request, not by a bare element name.

Today this header declares `AllowedForm` as request, element and reason. wire_check.cpp parses tests/wire_allowlist.txt into it and then removes every element of that name anywhere below a matching request, because `CollectNamed` recurses into any descendant. Separately, the schema-order writer hard-codes `kOlderForms` (OtherNameAdd's Suffix, Mobile and Pager, TimeTrackingAdd's IsBillable). Adding a form in one place and not the other goes unnoticed.

I'll move `AllowedForm` and the reading into tests/support/wire_allowlist.h so both the wire check and the writer include it. The writer then takes the allow-list file as an argument. An entry now carries a `path` like "OtherNameAdd/Suffix", and `CollectAt` follows it step by step, so a same-named element in another aggregate stays checked. The reader returns its problems instead of printing them, and `Load` reports them on stderr. A test should check that every entry has a reason (now streamed by `form.path`) and that an allowed element in the wrong place still fails.